When a set is paused and resumed, each box's points are not carried over. On resume they are worked out again from the mark alone, and so is the task's maximum. Some boxes count less than their mark, such as a follow-up error, and an intermediate value counts nothing. A resumed set therefore shows more points, and a different maximum, than the engine gave before the pause. The pause string should keep each box's points and each task's maximum exactly as they were, so that resuming does not change the score.

Today `Schreibe` writes each task as one section of mark characters, followed by the hint purchases and then the answers. `LiesAufgabe` expects exactly three sections. It rebuilds `Noten` from the characters and nothing more. The points per box and the task maximum are never written. Whatever later reads the state has to derive them from the marks, and that stops being true once the engine can give a box fewer points than its mark is worth. The state already holds `NotenPunkte` and `Hoechstens`, so the pause string is the part that loses them.

I will put the maximum in its own leading section as a decimal number. Each mark character then gets one digit for its points. A fixed width of two characters per box keeps the reader simple: the section length must be even, and each pair is a mark plus a digit from '0' to '9'. When writing, I clamp the points to 0–9 and write 0 if `NotenPunkte` is shorter than `Noten`. I do not try to recompute points from the mark there. For the maximum, `from_chars` has to consume the whole section, otherwise the task is rejected. After parsing it, I drop that section so the existing loops for hints and answers keep their indices.

This reader does not check ranges. Whether a box's points exceed what its mark is worth, and whether the maximum lies between 0 and `PunkteJeFrage` times the number of questions, is for `PasstZuSatz` to decide against the actual set. The parser only checks form. Old three-section strings no longer parse, and the known bad strings in the tests should still be rejected. The string gets longer by one character per box plus the maximum, so the test that checks the pause fits within its limit needs another look.

Tests should round-trip a state in which a box counts less than its mark, and get the same points and maximum back. They should also check that a box claiming more than its mark is worth, for example two points on a lesser mark, does not come back through `LiesPause`. The helpers that build states have to fill `NotenPunkte` and `Hoechstens` as well.